Stored archive times ("ArcDate", "RecDate") are turned into UTC only inside the API layer. The server's new archive value queries read the same columns and must produce exactly the same times, including across daylight-saving changes. Two separate copies of this conversion could drift apart. The API should keep behaving as it does now, with a single conversion used everywhere.

Today `Api::utcDateTime` does the whole job itself. It treats an invalid or null value as no time. A `QDateTime` from the driver is reinterpreted with its date and clock time taken as UTC. A text value must be "yyyy-MM-dd", optionally followed by 'T' or a space and an ISO time with milliseconds. The result is built from date and time so that no daylight-saving gap can move it. The archive row reader that reads "ArcDate" and "RecDate", and the find/series functions around it, need this same rule. It belongs beside the database helpers, so I declare `ostrel::Database::utcDateTime` there with `<QDateTime>` included. `Api::utcDateTime` then simply forwards to it, which keeps the API's callers unchanged.

The body moves rather than being rewritten. A timestamp without time zone arrives as local time and must not be shifted, and text keeps its strict separator check. I still need to check that the moved version matches for every input type the API passes in. Tests should store rows with an explicit `recTime` and flags through the extended `SeedRows::archive` and `SeedRows::flags`. They should check that times read back through the API equal the stored UTC strings, including one inside a daylight-saving gap and one with milliseconds.